The front panel shows measured voltage, current and power, output state, setpoints and OVP/OCP trip state, but these values only reach the on-screen widgets and are gone once replaced. Nothing can record a run or plot readings over time. I want every value the session accepts from the instrument to also be offered to an optional consumer, such as a logger or recorder. Each completed measurement round should be marked so readings can be grouped into one timestamped row. When no consumer is attached, behaviour must stay exactly as it is now.

Today ApplyReply switches on the CommandId of each reply and pushes the parsed value straight into a widget. The measurement queries go through SetNumber, which parses the reply and reports whether a number was found; the apply reply is parsed into voltage and current setpoints; OutpQuery and the two trip queries read an on/off reply; StatOperQuery decodes trip bits from the operation status. The parsed value is only ever handed to the seven-segment displays, edit fields and lamps, so it is lost as soon as the next reply arrives.

The dispatcher is the one place where a reply is known to be parsed and accepted, so that is where I'll add the hook. Reading values back out of the widgets later would be indirect, and the widgets are display objects rather than a data source. SessionControls already carries an optional LinkHealth pointer that is told of every reply. I'll follow the same pattern with an optional samples::SamplePublisher pointer that defaults to null, declared forward in the controls header. A small PublishSample helper does the null check so each case stays a single line, and a session without a publisher behaves as before.

For numeric measurements I'll publish inside the SetNumber setter lambdas, next to the widget update, so a sample goes out only when the display is updated. An unparsed reply publishes nothing. Setpoints are published only when ParseApplyReply succeeds. Output state and trip flags are booleans, so I'll publish them as 1 or 0. OVP and OCP can each come from two sources, their own trip query and the StatOperQuery bits. Both paths publish to the same quantity, so the consumer sees one trip series however the state was read. In StatOperQuery I'll pull the two bits into named locals so the lamp and the sample use the same value.

Grouping needs a cycle boundary. The power query is probably the last measurement in each polling round, so once it is handled I'll call CycleComplete. I'll do that whether or not the power reply parsed. A garbled reading should still close the round so the other values are emitted, rather than folding into the next round. This depends on the poll order, which I still need to check against the command sequence. If power is not last, the boundary belongs elsewhere.

Rows need wall-clock timestamps, and the tick clock is only a monotonic millisecond counter. So the clock abstraction gets a wallMs, with WallClockMs as the free function. SteadyClock reads system_clock. VirtualClock returns a start value plus the milliseconds added by sleepMs and advance, so tests get deterministic timestamps that move with simulated time. Anything else implementing Clock will need the new override, which I should look for.

Tests should use a recording fake publisher. They need to check that each query case publishes the right quantity and value. They also need to check that an unparsed measurement or apply reply publishes nothing. The power case must call CycleComplete even when its reply is unparsed. StatOperQuery must publish both trip flags from the decoded bits. With a null samples pointer, every case must still update the widgets and return the same ReplyReading as before. For the clock, a test should confirm that VirtualClock's wall time advances by exactly the slept or advanced milliseconds.